The sources no longer match what the project's formatter produces. Includes are out of order: <gtest/gtest.h> sits before the standard C and C++ headers, when it belongs among them in alphabetical order. Several long calls and string concatenations are also wrapped differently from the formatter's output. Any formatting check flags these files, and unrelated edits pick up noisy reflows. The wanted state is that reformatting the tree leaves every file byte-for-byte unchanged. No behaviour changes.

In this test file, <gtest/gtest.h> comes before <csignal> and <functional>. The formatter's include sorting wants it after them, just before <memory>. In the test about a run never overwriting its own results, the expected error text is built from `second`, several string literals and `first`. It is wrapped with the literal hanging off `second +`, where the formatter would break after `second +` and indent the literals together. The chmod assertion on the "/Talks" folder is split over three lines, although the formatter fits it into the compact `ASSERT_EQ(` break form on two lines. These are all whitespace and include-order differences. Test names, assertions and message text stay the same.

I am not hand-tuning each spot. I will run the formatter across the tree and accept what it gives. The same drift shows up elsewhere: other test files have misplaced <csignal> includes and wrapped chown or mkfifo assertions, and the conversion and file-matching sources have reflowed expressions. All of them should change together so the whole tree is clean at once. There is no new test to write. The evidence will be that the formatter reports nothing afterwards, and that the existing suites still build and pass, since string literal contents and argument order are untouched.